When a subtitle block holds several cues without blank lines between them, one timing line with a typo (such as "00:00:03,0000 --> 00:00:04,000") costs too much. If it is the block's first timing line, every cue in the block is dropped, good ones included. If it comes later, the broken line and its index number end up as text of the cue before it. A bad timing line should lose only the lines up to the next good one. In WebVTT, whose rules allow no arrow in cue text, any "-->" line that is not a valid timing line should end the cue before it.

Right now the loop in parse_subtitle_cues finds the first line in a block that contains "-->" and hands it to parse_timing_line. If that fails, the whole block is skipped with `continue`. If it succeeds, the lines after it are scanned for further timing lines that start new cues. A later arrow line that does not parse is simply passed over, so it and the bare index number before it stay in the previous cue's text. That is wrong in both directions: the first case throws away good cues, and the second puts garbage into a cue.

I'll turn the block loop into a single pass starting at line 0. Its state is an optional `times` for the open cue and `first` for where the cue's text begins. A failed timing line then works as a boundary. It flushes the open cue, with the SRT index trim applied as for a good timing line, and it leaves `times` empty, so the lines after it are dropped until a line parses. The one exception is an arrow line that should stay text. In SRT, "then --> now" is ordinary text, so there I only count a failed line as a boundary when its trimmed form starts with a digit, which is how a damaged timing line looks. In WebVTT every failed arrow line is a boundary. When no cue is open, any arrow line that fails to parse passes through the same code and only resets `first`. The old `break` goes away, because the end of the block is handled through an `end` flag.

Tests should pin down three things. First, a typo in a block's first timing line keeps the later cues of that block. Second, a typo after a cue ends that cue, and the "2" index before it does not become text. Third, the WebVTT arrows layout yields exactly its six cues, with blocks whose only timing line is malformed yielding nothing. The existing test that an arrow in SRT cue text is kept and escaped must still pass.